The peak cache file routines, readPeakCacheFile and writePeakCacheFile, do blocking file I/O. Nothing stops them from being called on the audio thread, where that would cause dropouts. I want such a misuse caught right away in debug builds, as the rest of the media loading code now does.

Right now readPeakCacheFile loads the whole cache file through readWholeFileBelowLimit and parses it, and writePeakCacheFile writes the peaks out. Each only guards against an empty path. Neither has any check on which thread calls it. The rest of the media code is getting thread-contract assertions: the FFmpeg open, the MP3 reader, Media Foundation decode, loadMedia, resamplePcm and computeWaveformPeaks. The peak cache is the same kind of blocking disk work, so leaving it unmarked would be a gap in that contract.

I'll include the shared ThreadContract header and put VANTREL_ASSERT_NOT_AUDIO_THREAD first in both functions, before the empty-path early return, so that even a no-op call from the wrong thread fails. A message-thread assert would be too strict, because peak cache work probably happens on loader workers. The only outcome that matters is that it's off the audio thread. A test should run both functions from a worker thread and confirm they still succeed and don't trip the assert. It should also check that the empty-path returns stay the same, with readPeakCacheFile returning nullopt and writePeakCacheFile returning false.